Where a prize class's quota and winner count are stored depends on the game. For Lotto Plus its four classes use the slots of 6 aus 45's classes 1, 3, 5 and 7. Today that spacing is not stated per game. It is inferred from whether a game has extra numbers, so any other game without extra numbers would silently get the same spaced-out slots. I want each game's profile to state how its classes map to quota slots. The mapping for the four existing games must not change.

Right now `quotaSlot` first rejects a class outside 1..`klassen(spielArt)` by returning 0. Then, if `ohneExtra(spielArt)` holds, it returns `2 * klasse - 1`. Otherwise it hands the class to `kreuzweise`, which swaps the two crosswise Euro-Lotto classes. The profile comments already describe the intended layout. Lotto Plus carries 6 aus 45's class numbers 1, 3, 5 and 7 through `klassenWie`. Euro-Lotto has classes 6 and 7 standing in each other's slot through `kreuzKlasse`. But the factor of 2 exists only as a hard-coded branch keyed on "has no extra numbers".

That key is the real problem. Among the four profiles, Lotto Plus is the one declared with `ExtraNumbers::Keine`, so today the branch happens to pick the right game. The rule itself is about slot layout, though, not about extra numbers. If another game without extra numbers is added, it would get stride-2 slots and overrun its own quota table. A game with extra numbers that needed spacing could not get it at all. Every other per-game difference already lives in `GameProfile`, so the spacing belongs there too.

I'll add an integer field next to `klassenWie` and `kreuzKlasse` that gives the distance between consecutive classes' slots. Class k then lands in slot `1 + klassenAbstand * (k - 1)`. Lotto Plus gets 2, which yields 1, 3, 5, 7. 6 aus 45, Euro-Lotto and EuroDreams get 1, which yields slot k. I considered deriving the stride from `klassenWie`, for example from the ratio of the two games' class counts (8 / 4). That reads more cleverly than it is, and it breaks as soon as a plus game takes a non-uniform subset. An explicit number with a comment is easier to check. Because `kSpielProfile` uses designated initializers, an entry that leaves out the new field would get 0 for it. An entry that names it has to do so in declaration order, between `klassenWie` and `kreuzKlasse`. So all four entries get it explicitly instead of relying on a default.

`quotaSlot` then becomes a single path: compute the spaced slot and pass it through `kreuzweise`. This does change one thing for Lotto Plus, which used to bypass `kreuzweise` entirely. Its `kreuzKlasse` is 0, which the profile comment says means no crosswise pair, so `kreuzweise` should probably return the slot unchanged. I still need to confirm that in its body. There is also a subtlety: `kreuzweise` now receives a slot rather than a class. With stride 1 they are identical, so Euro-Lotto's 6 and 7 still swap. If a future game combined a stride above 1 with a crosswise pair, `kreuzKlasse` would be interpreted as a slot number. I'll note that in the field comment or keep it in mind, rather than invent semantics now.

The range check stays in front, so 0, negative classes and classes above `klassen(spielArt)` still return 0. Before the new path can pick up the field, `profil(spielArt)` must return a valid profile for every `spielArt` that gets past `klassen`. I'll check that the two agree. After this, `ohneExtra` may have no caller left in `quotaSlot`. I need to check whether it is still used elsewhere before deciding whether to keep it.

A test should pin down `quotaSlot` for every game and every class. Lotto Plus 1..4 should map to 1, 3, 5, 7. 6 aus 45 1..8 and EuroDreams 1..6 should map to themselves. Euro-Lotto 1..13 should map to themselves except that 6 maps to 7 and 7 maps to 6. For each game, 0 and `prizeClassCount + 1` should return 0. A further check could assert that the highest slot of each game stays within the slot count of the game it borrows classes from through `klassenWie`.